The ISSDSF writer, also used for CTA, mishandles ordinary notes that the municipal lot schema accepts. In a substitution, the substituted invoice number comes before the RPS number, which is the reverse of the published order. A person taker with no municipal registration, or an RPS with an empty description, makes generation fail with a missing-field alert. Such notes should generate cleanly and match the schema.

Today TNFSeW_ISSDSF::GerarRPSSubstituido writes SerieRPSSubstituido, then NumeroNFSeSubstituida, then NumeroRPSSubstituido. The published lot schema puts the RPS number before the invoice number, so I swap the two calls and add a short comment saying why. GerarTomador writes InscricaoMunicipalTomador with a minimum of 1. GerarServico does the same for DescricaoRPS. An empty required field is written as an empty element and raises the "nothing given" alert, so GerarXml returns false for a CPF taker with no registration or a note with no OutrasInformacoes. The municipality's own samples send these tags empty. So I lower the minimum to 0 and keep occurrence 1. That way the empty element is still written, but with no alert. I don't want to drop the tag, because the schema expects it to be present.

The test pins down the exact output, not just the result. For the substitution case I check that the contiguous series, RPS number, invoice number sequence appears and is followed by SeriePrestacao. That model also marks the note as cancelled and expects GerarXml to return false, probably for reasons unrelated to the ordering. The person-taker case expects an empty InscricaoMunicipalTomador directly followed by the CPF, with success. The CTA case clears OutrasInformacoes and expects an empty DescricaoRPS directly followed by DDDPrestador, also with success. When a case fails, the output shows the alert list and the XML.